The shell has no working print command. There is a toolbar "Tisk" and Ctrl+P, but nothing sits behind them. The report project is opened inline in the shell, and the list of report names is pushed to the view once and never updated. Users should be able to choose a report and print it from the shell, and the project loading and status text should live with that command.

Today `openReportProject` sets the project file itself, opens the project, sends `reportNames()` to the view once and sets the logo parameter. All of that is shell-level detail, and nothing owns printing afterwards. I want one owner for the print command and the report project. I'm building a `PrintController` in the `ShellController` constructor and giving it the module controller, `db_`, `panelQueries_` and the entrepreneur. It talks back only through hooks for status text and report names, so it stays out of `ShellView`. `openReportProject` then just calls `loadProject()` and keeps its `ReportError` handling.

Lifetime is the tricky part. The controller holds a raw engine pointer and connections into datasets. So `setReportEngine` clears the engine before the old `unique_ptr` is replaced, then hands over the new one. The destructor resets `printing_` explicitly after `shutDown()` and before the engine and datasets go. Tests should cover engine replacement, and report choice through `ScriptedPrompts::chooseReport`, including cancel (-1) and the preselected default.